When a drawing batch accumulates thousands of small dirty rectangles, ending the batch sends the host a repaint for every one of them. That flood of repaint requests is wasteful and slow. Past some size, a batch should collapse into a single full-canvas repaint. The batch state and the pending-redraw list must end up cleared as usual.

Right now a batch opened with BeginBatch defers repaints into interp.gfx.pendingRedraws, and EndBatch probably replays each pending rectangle to the host one at a time. A loop of 5000 DrawPoint calls, spread across 200 x-positions on one row, therefore yields thousands of host repaints. Merging overlapping rectangles would not save this case, because adjacent points may not overlap, and a per-insert merge would cost quadratic time anyway. A simpler rule is to cap how many pending rects the batch may hold. Once the cap is passed, the batch invalidates the whole canvas once, and the first repaint the host gets is the full 200×160 rect.

Whatever threshold I pick has to stay well under 1000. Whether the cap is checked at insert time or at EndBatch, the stored rects must be dropped so the list does not grow without bound. The test should check that repaints stay under 1000 and that the first repaint covers 0,0 to 200,160. It should also check that batchDrawing is false and the pending count is zero after EndBatch.